HEIF images can carry a clean-aperture property that says only part of the coded picture should be shown. Decoding should return just that cropped region, with the right size and the right pixels, not the full coded picture. No test currently pins this down, and the encoder never writes the property, so a test file has to be made by hand.

I want a decoder test that checks the clean aperture is honoured. Our HEIF encoder never emits a clap property, so I need a test helper that takes an encoded file and inserts one. That means appending a property to ipco and adding its index to the primary item's ipma entry; pitm tells me which item that is. I also have to grow the enclosing box sizes (meta, iprp, ipco, ipma) and move every construction-method-0 file offset in iloc, because the coded data sits after meta. The ipma edit goes in before the ipco insertion so that its position is still valid. The helper must also handle pitm and iloc versions, base-offset versus per-extent offsets, and ipma's wide-index flag.

For the test, I crop a 64×48 quadrant picture to 32×24 with the centre moved by (−8, −12) from (31.5, 23.5). That covers columns 8 to 39 and rows 0 to 23. On row 12, output x 2, 21, 27 and 30 should equal source x 10, 29, 35 and 38. The test also asserts the 32×24 size, and the chosen points sit on both sides of the red and green edge at source column 32, so a wrong horizontal offset shows up as a colour mismatch.